When the operator switches the transmitter off, something can still key it. Pressing TRANSMIT on the panel or the PC keyboard, a later panel refresh, or the repeat of a transmission that the antenna-off item switched off all still reach the radio. A switched-off transmitter must never be keyed, whatever path asks for it.

Right now BTRANSClick only checks the key state and that the link is not busy before it starts transmitting. Nothing there looks at CurState.TXOn. TXTimer repeats the transmit command as long as Transmitting is set. So if the antenna-off item (MSWANTOFFClick) clears TXOn while we are transmitting, the repeat keeps sending. Disabling the TRANSMIT key in the window is not enough, because EnableAllControls re-enables every control on each refresh, and the keyboard path calls the click handler directly. So I put the guard in the key operations themselves. BTRANSClick returns early when TXOn is false and we are not already transmitting. Releasing still works, since that branch is unaffected. TXTimer also returns when TXOn is false.

In the window, EnableAllControls should tie BTRANS's enabled state to TXOn. The remote set_ptt should refuse to key from afar but still allow receive. Tests should cover TX ON/OFF followed by TRANSMIT, the Space key and MEDIUM POWER: only the MEDIUM POWER command and its refresh go out, and no repeat starts. After antenna-off, a TXTimer tick must send no transmit byte.